The BM_Infof benchmark reports a log rate that only reflects how fast lines are queued, not how fast they actually reach the log file. The reported items-per-second should include the cost of writing, so that the number shows real logging throughput under one and four threads.

Today each benchmark iteration issues a single INFOF call and counts one item. Flush runs only once, after the loop, and only on thread 0. If the logger buffers or hands lines to a background writer, the timed loop measures little more than formatting and enqueueing. The file write happens outside the measured region, or not at all per thread, so the rate is overstated.

I want each iteration to log a batch of lines and then call agent::log::Flush inside the timed loop, so the iteration ends only once its lines are written. Flushing after every single line would mostly measure flush overhead, so I batch 1000 lines per flush and scale SetItemsProcessed by that batch size to keep the per-line rate meaningful. With four threads, every thread now flushes its own batches, which probably makes them contend on the writer. That contention is part of what I want to see. The trailing thread-0 flush becomes unnecessary because each iteration already ends with a flush.